When a set line in a doll configuration fills every object position, the last position should keep its own value even when another set line follows. The current test reads only one such line, so spillover from the next set would go unnoticed.

In the ADollOfOurOwn test, the `last` read gives set 0 a line of 255 " 1,1" pairs followed by " 7,9". It then checks that positions[255] of sets[0] is (7, 9). Because that line is the whole input, the test only proves the final pair is stored when nothing comes after it. The risky case is a following "$n" line. If the parser's bound on the position index is off, or it keeps writing into the current set until it sees a new header, the next set's first pair could land in or overwrite slot 255. I still need to look at the reader to see how it moves between sets.

I'd rather extend this input than write a separate test. I append "$3 2,2\r\n" after the full line and keep the existing expectation of (7, 9) at index 255, so a pair from set 3 leaking into set 0 makes it fail. I also update the comment to say the last object's place has to stay apart from the next set.